An indexed image can today be filled only from a picture already decoded in memory. Callers who have a picture file on disk, usually a BMP, must decode it themselves first. I want the image to load straight from a file path. It should accept BMPs at 1, 4, 8 and 24 bits per pixel, map them onto the image's palette, and report the source bit depth in its load info. When the file can't be used, because it is missing, unreadable or over the size limits, the call should fail with a readable reason and leave the existing pixels untouched, just as in-memory refusals already do.

`CIndexedImage` has `LoadFromPicture`, which takes a `DecodedPicture`, converts it to palette indices and records a `PictureLoadInfo`. The existing PictureLimits tests already establish that a refused picture leaves width, height and indices as they were. There is a decoder, `DecodePictureFile` in `picture_decoder.h`. It hands back a `DecodeResult` holding either a picture or a reason. The gap is only that nothing on the image joins that decoder to `LoadFromPicture`, so every caller repeats the glue.

I'll add a `LoadFromFile(const std::filesystem::path&)` that decodes and then hands off to `LoadFromPicture`. That way the size limits, the colour matching and the load info are all handled in one place. I don't want to reimplement BMP parsing or duplicate the limit checks inside the image. If the decoder gives no picture, I clear `m_loadInfo` to a default `PictureLoadInfo` and return `Status::Fail` with the decoder's reason moved in. I leave the pixel buffer alone. So after a failed file read the load info reports 0 bits per pixel, but the old pixels survive. The declaration also needs to go in the header, which will need `<filesystem>`.

Edge cases come from the decoder, not from my glue. One is a path that doesn't exist. Another is a file that decodes but is too wide. The "too wide: 321 > 320" text probably comes from the existing limit check in `LoadFromPicture`, though I should confirm that rather than assume it. Either way the failed load must not disturb the prior 2×2 image.

The tests need a temp folder plus helpers to build and write BMP bytes. I'll include `support/temp_folder.h`, and `TempFolder`, `MakeBmp` and `WriteFileBytes` may need adding if they don't exist yet. The first test writes a 3×2 image at 4, 8 and 24 bits and checks the reported `bitsPerPixel` and a few indices against palette entries. A 1-bit file with a two-colour table checks that the index maps to palette entry 7. The second test checks that a missing file gives a false status with a non-empty reason and resets `bitsPerPixel` to 0. It also checks that a 321-pixel-wide BMP gives the exact width message while width and index 4 stay put.